The plan plot's words, meaning the axis captions, the tick numbers and the series label, are placed at fixed fractions of the surface, so they can run past its edges or overlap on a small window. Every piece of text should stay inside the picture. That needs the drawing code to know how wide a piece of text prints and how tall one printed line is on whatever surface it draws to.

The drawing-surface interface offers print(), which draws UTF-8 text at the current position and then moves down one line of the font. It offers no way to ask how much room that text takes, so the plot can only guess. I am adding two virtuals to the interface, text_width and line_height. I am giving them defaults rather than making them pure, so that surfaces with no font to consult, such as the test fake, still work. The default counts six pixels per character by skipping UTF-8 continuation bytes, which masked with 0xC0 give 0x80. It reports a line as 13 pixels tall.

The painter surface overrides both. Width comes from QFontMetricsF on the painter's device, the same device paint_text draws on. Height comes from the integer QFontMetrics height, because print() advances by whole pixels. The test fake overrides line_height with its own value.

The plot's wrapping and tick code then measure through these calls. Tests should pin down that a multibyte character counts as one cell in the default width. They should also check that wrapping never puts two words on a line wider than the limit, and that a single word wider than the limit stands alone on its line.